The import page is still a bare background placeholder. It needs the same blue "单项查询" search title, set into a sunken rule, that the recipient page already draws. Today that title is built by hand inside RecipientPage, so a second page would have to copy it.

RecipientPage builds its search heading inline. It adds a blue bold 宋体 label at (40, 128) and two sunken horizontal QFrame rules, one spanning 0–36 and one starting at 104 and 881 wide, both at y 136. The gap between the rules leaves room for the label. The upcoming ImportPage will want the same heading, so I'm moving this into a protected RecordPage helper, addSearchTitle(ruleTop). It sits next to addVerticalTitle and is parameterised only by the rule's y. The label stays 8 pixels above the rule, which gives exactly 128 for the recipient page's 136.

I won't make the x positions or widths parameters, because the 982-wide page frame probably makes them the same on every page. RecipientPage then calls addSearchTitle(136) and no longer needs its QFrame include, and RecordPage gains that include. A test should check that the recipient page's label and both rules keep their current geometry, style and frame shadow.